The commands tests keep a separate test that builds a whole fresh world, with its own system folder, only to check that the program ends at once when nothing is running. That duplicates setup the existing end-to-end commands test already has, and it leaves the suite longer and slower than it needs to be. The idle ending should be covered where the program is already idle.

EsciAndTheCloseBoxEndAtOnceWhenIdle loops over ESCI and the close box. Each time it creates a UiTestWorld, makes C:\KYCONFIG\SYSTEM, sets SystemFolder and builds MainWindowCommands. It then expects ProgramEnded, with settings_saved true for "EsciB" and false for "Close". CompletedJobsTheEraseAndUnknownOrDisabledCommands already runs a backup to its end and ends on the front-end help command, so by that point nothing is running. That is a natural place to check the idle ending: one EXPECT_THROW of "EsciB" raising ProgramEnded as its last step, with the test's comment extended to say so. ReadyForBackup probably sets up the system folder the old test built by hand, but I should confirm that before I rely on it.

The merged check is weaker than what it replaces. It does not look at settings_saved, and it does not try the close box when idle. I need to check whether the saving flag and the idle close box are pinned by other tests, and if not, decide whether that loss is acceptable. ESCI is placed as the final step, though EXPECT_THROW catches the throw from ending the program, so steps after it would still run. The host-platform tests get the same treatment: the host-spelling check of a path that does not exist yet is folded into FindsNamesWithoutRegardToCase, which already has C:\KyConfig in place.